Several files don't match the project's clang-format style. Continuation lines are indented inconsistently, and some lines run past the column limit or wrap too early. Reformat them so that running the formatter leaves them unchanged. This keeps format checks clean and keeps future diffs free of whitespace noise.

This file has two spots where layout drifts from what the formatter produces. In asProgramUser, the braced QStringList of setpriv arguments continues its second line at a deep, hand-aligned indent. The "+ command" line also sits further in than the formatter puts it. In peekEnvironment, the asProgramUser call is broken after the opening parenthesis even though the whole call fits on one line within the limit. I reflow both to match the formatter: the braced list continues at the standard continuation indent, and the call is joined onto one line. Nothing else changes. The setpriv arguments, their order, the geteuid check and the cat of /proc/<pid>/environ all stay the same.

The same pass touches the sibling sources and tests. I reformat rather than hand-tune so the style file stays the single authority. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.